Drives need to be recorded as a script of their steps so that a recording can be replayed later. Today the fast-step thread steps the drive directly, so its steps bypass the session and never reach the recording. Every step, fast ones included, should be recorded.

FastStepThread today holds a Drive reference. Under the drive mutex it checks drive_.s.timers.fast_timer_running and calls the free function fast_step(drive_). That bypasses the Session, which is where steps are now to be recorded, or fed from a replay. If the thread keeps stepping the Drive directly, a recording misses every fast step, and a replay can never reproduce them. So the thread should take the Session instead. It still checks the timer flag through session_.drive(), but it steps through session_.fast_step(), so the Session sees each step.

The locking stays as it is. The thread still takes drive_mutex_ itself, which is why DriveSession hands it the unlocked Session. The header's forward declaration changes from Drive to Session, and the .cpp includes session/session.h instead of steps.h. The window's constructor has to pass session_->session().

A test should show two things. Fast steps taken while the timer runs appear in the recording. In a replay, they come from the script rather than being taken twice. How the session handles a fast step during replay still needs a look.